The family-A chip's function keeps its configuration descriptor exactly as the device reports it. The paths its switches disable never leave the audio graph, and the switches those paths imply are never set. The descriptor should be rewritten to match the enabled paths. A descriptor that is not the chip's expected layout should be refused clearly, not half-rewritten.

Today CUac1FamilyAFunction::RebuildControlDescriptor ignores its argument and returns STATUS_SUCCESS. Whatever the switches say, the parser sees the device's own layout. I'm moving the rewrite into a shared routine that the function calls with m_Switches. The routine modifies the descriptor in place and first sets the implied switches, so anything parsed after it sees them. A NULL descriptor returns STATUS_UNSUCCESSFUL. A layout the routine doesn't recognise also gets STATUS_UNSUCCESSFUL and is left untouched.

Because implied switches now appear, the function tests' expected switch strings change. The microphone terminal's switch sets its units' switches, and the input terminals' switches set the stereo mix's. Turning both 6- and 8-channel output off is refused, so that case splits in two. In the parse test, I add two fixtures that must be refused with STATUS_UNSUCCESSFUL. One is the chip's layout with a zero length in the walk. The other is the layout with a processing unit.